Dialogs shown through the Qt peer have no way to draw on their own background between the controls. The journal entry line needs account rectangles (title, balance, "Total auto"), and these must appear under the controls and stay current as the dialog's state changes.

Today DialogPeer's eventFilter on the top widget handles Close and other events, but not Paint. Qt fills the background, and the child widgets paint over it, so nothing the dialog itself wants to draw can ever appear. Sync recreates children when the template changes, but it never asks the top widget to repaint. The entry line bar is about to override a virtual OnPaint(DC&) on ui::Dialog to draw its info rectangles, so the peer has to call it. I'll catch QEvent::Paint for top_ only, open a QPainter on it, wrap it in a PainterDC the size of the widget, and select the dialog's font so text matches the controls. Then I call dialog_.OnPaint and return false so Qt's normal handling still runs, and the children still paint on top afterwards.

Painted content depends on dialog state, so Sync's path that rebuilds children should also call top_->update(). I'd rather do that than have every dialog invalidate itself. The default OnPaint paints nothing, so other dialogs are unaffected. A test should render a dialog whose OnPaint fills a small rectangle and check that a pixel inside it has that colour while a pixel outside it does not.